The save-as test only checks that an existing egg file gets replaced with no temporary file left behind. It never checks that the file keeps the permission bits the player set on it. That check is wanted, so a save that quietly resets a file's mode gets caught.

Today the shared test header offers small helpers such as s() and bytesOf(). The helper that reads a file's permission bits, modeOf, lives privately inside one test file's anonymous namespace. It calls lstat, masks st_mode with 07777, and returns 0 when the path is missing. The egg-file test now needs the same check, so I am moving modeOf into the shared header as an inline function and including sys/stat.h there.

Copying the function into the second test would be simpler, but two copies would drift apart. Because the helper uses lstat, it reports the link's own mode, not its target's, and the comment should say so. The original private definition has to go, or the two would clash or be confusing. Whether that file still needs its own sys/stat.h include is worth a look.

In SaveAsReplacesAndLeavesNothingElse, I chmod the file to 0751 before saving. Afterwards I assert that modeOf returns 0751, alongside the existing checks on the bytes and the leftover files.